The pay-password step for purchases has several loose ends. After an accepted tender the step returns to the root by itself, so `tradeSuccess` never runs and a subclass cannot end the flow its own way. If the app has taken the step off the navigation stack before the delay fires, nothing returns that stack to its root. Two steps opened for the same transfer item can each send a purchase. When the user comes back from setting a pay password after a refusal, the button may not show that the purchase can be tried again.

The wanted behaviour is:

- An accepted tender ends through `tradeSuccess`.
- An accepted transfer goes back to the root, and so does the stack of a step the app has already removed.
- Only one purchase of a given transfer item can be under way or done at a time.
- The button is refreshed whenever the step reappears.

Right now the step holds a `PaymentIntent`. It takes one from the confirmation, or makes a fresh one in `setUpView` for a transfer item opened from the detail. A send passes only an overlay string. On success, `purchaseAccepted` hands the message and a delay (1.0 for a tender, 2.0 for a transfer) to `purchase->accepted`, which does the return to root itself. On refusal, `purchaseRefused` reports the message, refreshes the button, and, if a pay password is missing, schedules `jumpTradePwd` one second later through `afterDelayOnce`. The follow-up actions are split: some sit inside the intent and some are screen timers.

That split causes the problems. Because `accepted` takes only a delay, the intent decides where the road ends, and `tradeSuccess` is bypassed. Because a transfer step makes its own fresh intent, two steps for the same `borrowEid` each get one, and nothing stops two purchases. And nothing refreshes the button when the user returns from the verification step that a refusal led to.

I'll move the step to the shared `Intent` that the other screens are moving to. A send takes options: `holdStep = true` keeps the user on the step while the purchase is out, and the overlay text stays the same, "正在投资" for a tender and an empty string for a transfer. Accepted and refused each take a follow-up: a delay, a closure, and an `onStack` callback for when the step has left the stack. On success, a tender runs `tradeSuccess` after 1.0 and a transfer runs `popToRoot` after 2.0. Both get `backToTheRoot` as `onStack`, which calls `popToRootViewController(true)` on the stack and ignores its integer argument. On refusal, the jump becomes the follow-up of `refused`, with a 1.0 delay when `setPayPassword` is true. I prefer this to keeping `afterDelayOnce` beside the intent. With the follow-up on the intent, the same object that knows the purchase state owns what comes next, and that matches how the withdrawal and logout screens are being changed. `tradeSuccess` becomes virtual, and the header comment says the road ends there.

A step opened without a purchase gets `Intent::named("transfer " + borrowEid)`. That name probably returns the same shared intent for every step opened on that item, so a second step sees the purchase as under way or done and refuses to send. A new `viewWillAppear` calls `configbtnStatus` after the base call, so when the user comes back from the pay-password steps the button reflects that the purchase may be made again.

There are edge cases to keep in mind. The closures capture `weakSelf` and do nothing if the screen is gone; the `onStack` path is what still brings the stack home in that case. The 303 code and the "请设置支付密码" text still decide whether to jump, as before. `purchaseAccepted` goes away, so the header's declaration of it probably needs removing; that needs a check. Any callers of `purchaseAccepted`, and the confirmation that hands over its purchase, also need a look to make sure they build an `Intent`. The include changes from `PaymentIntent.h` to `Intent.h`, and `ui/NavigationController.h` is added for `backToTheRoot`.

A test should pin down the following:

- An accepted tender calls `tradeSuccess` after 1.0.
- An accepted transfer pops to the root after 2.0.
- A step removed before the delay still sends its stack to the root.
- A refusal without a pay password opens the verification step after 1.0, and a refusal with one does not.
- Two steps opened for the same `borrowEid` send only one purchase.
- The button is enabled again when the step reappears after a refusal.